Exporting a report window's result to Excel produces a workbook where every cell is text. Numbers cannot be summed or charted, and the totals and the chart shown in the window are missing. The export should give real numbers, the totals, and a chart, so the spreadsheet is usable for further calculation.

Today the report window's export button calls ExportGridsToExcel with only the grid. That function uses WriteGridsToWorkbook, which writes every cell as text with the text number format. This is right for generic grids, because identifiers keep their leading zeros. It is wrong for a report, whose amount columns should compute. The workbook writer is getting WriteReportWorkbook, which takes ReportDocument values and writes numbers, totals and a native chart. So this header needs a report-level entry point, ExportReportToExcel. It takes the document, the parent and an optional base name, and it mirrors the grid version.

I do not want to copy the fresh-name, remove-on-failure and open-or-save logic. Instead I will factor it into an internal helper that receives the write step as a callback. The file name still comes from the grids, here the document's single grid. The helper still removes a half-written file when the write throws. A test should check that a report export lands under a fresh name, never over an earlier export. It should also check that the amount cells come out as numbers.